Failures, refusals and warnings from the batch file jobs are built as finished English sentences. They sit in the plan, the outcomes and the summary that way. The only way a front end can show them is to print that text. It cannot translate them or tell one kind of failure from another without matching strings. Each reason should instead say what happened as something structured: a kind plus the names or values it mentions. Every front end can then render it in its own words, and the command line keeps its current English messages.

Today this header declares suffixProblem, BatchPlan::freeSpaceProblem, FileJob::refusal, FileOutcome::reason and warning, and BatchSummary::refused all as QString. The source behind it writes each of them with QStringLiteral(...), most with .arg(...), for example "the suffix %1 contains a path separator". Failures are thrown through fail(), which turns the text into a JobError built from a std::string. Once the sentence is composed, the kind of problem and its arguments are gone. A front end can only show the English text, and a test can only compare wording.

I will use a Reason type from core/reason.h: a ReasonCode with a QStringList of arguments, plus english() for the existing wording. Every QString reason field and return in this header will switch to it. I'll keep isEmpty() so callers that test "no problem" by emptiness read the same. Because this header is included by the callers, they all have to change with it. The command line will call english().toStdString() where it built usage and error lines. fail() gains an overload taking a code and arguments. JobError carries a Reason. A reasonOf helper pulls the Reason out of a caught ReasonError and falls back to an Internal code holding what() for plain exceptions. That fallback covers std::exception failures from anywhere else. The old kChanged constant becomes a code as well. notARegularFileReason and BatchJournal::refusal move to Reason too, so every refusal source matches.

Edge cases: suffixProblem must still return an empty Reason when the suffix is acceptable, and SuffixHasNul carries no argument. Tests should check suffixProblem's code for "/" (plus "\\" and ":" on Windows) and for an embedded NUL. They should check that a result escaping the folder yields ResultLeavesFolder with the name. They should check that english() reproduces the old messages, so the command line output stays the same.